The X11 benchmark for loading a game level does not measure what a player experiences. It builds a synthetic database of 2000 rows and runs it on a bare X11 SDL backend, without the program's audio or the game's real content. It also counts throughput by the requested row count rather than by what was actually loaded. I want the X11 level-load benchmark to run the game's own database inside the program as a player runs it. Its items processed should be the number of questions the level really holds, so the figure reflects real play.

Today `CarregaNivel` takes a backend, builds a synthetic database with `DatabaseWithRows(state.range(0))`, creates its own `ui::Application`, and points `PastaGraficos` at the database's folder. The headless and X11 variants differ only in the backend and in the row counts they run with. So `BM_CarregaNivelX11` still loads 2000 made-up rows, without the audio the real program opens and without its content. Items processed is `iterations * range(0)`, which assumes every row becomes a question.

I'll have the shared routine take an already built `ui::Application&` and leave setup to each caller. The headless benchmark keeps its growing synthetic databases. It creates the database, skips if the writer fails, builds the headless app and sets `PastaGraficos` itself. The X11 benchmark becomes `BM_CarregaNivelDoJogoX11`, with no range argument. It gets the program from `bench::Programa()` and the real content from `bench::Conteudo()`, as the other benchmarks now do. The alternative, adding an audio argument or more parameters to the helper, would keep copying program setup that `bench::Programa` already holds.

Because the real level's size isn't a benchmark argument any more, items processed should come from `jogo->TotalPerguntas` after the loop. If that is zero, the load found nothing, and I skip with an error rather than report a zero rate that looks valid. The headless path also switches to this count. With synthetic rows it probably matches `range(0)`, but that is worth checking. A run should pin down that the headless variants still report per-question rates, and that the X11 variant loads a non-empty level from the game's database at `Nivel = 2`.